Registration, EntryScreen, ParticipantLogin and WaitingRoom each carry the same pair of constructors: one that borrows the program's gateway and one that builds a synchronous gateway over a connection. They also repeat the same ownership plumbing. Callers should hand over either kind of gateway through a single constructor parameter, with the duplicated ownership logic gone.

Registration now has a public constructor taking a DbGateway reference and another taking a Connection. Both delegate to a private constructor that receives a unique_ptr, which is non-null only in the connection case, plus a raw pointer. That private constructor keeps ownGateway_ and binds db_ with a ternary on whether it owns a gateway. The screens listed above each copy this pattern. I will replace the pair of public constructors and the private one with a single constructor that takes store::GatewayRef by value. GatewayRef either borrows or owns the gateway. The member gateway_ replaces ownGateway_, and db_ is built from gateway_.get(). The member order has to stay the same: gateway_ is declared before db_, so it is initialised first and db_ gets a live gateway.

Existing callers that pass a DbGateway& or a Connection& probably still compile only if GatewayRef converts from them implicitly. I need to check that. WaitingRoom calls GatewayRef(conn, clock) explicitly, which suggests the conversion may need the clock. Registration's forDialog() call on db_ stays as it is. Tests should cover two things. A Registration built from a borrowed gateway must leave that gateway alive and untouched after it is destroyed. One built over a connection must own its synchronous gateway and still save participants.